Call history rows go wrong in two ways. Numbers are stored with any blanks around them. And once the first failed write has raised its message box, every later failure is silent, so the user never learns that more calls went unlogged. Store trimmed numbers, and make every failure visible without repeating the box.

Today InsertCallLog passes caller and called to LogCall exactly as it gets them. If a number arrives with surrounding blanks, for example a display name cut before its address, those blanks end up in Call_Log. On failure, the early return on callLogComplained_ means only the first failure is ever reported. I'll trim both numbers at this single point of entry. I'll also keep the one-shot ShowMessage for the first failure and send each later failure to the status line through SetSipHint with the same CallLogFailed text. A box per call would be unbearable with a broken database, and silence loses information. The error detail stays in the first box only.

The test should log padded numbers and check the stored columns are trimmed. It should then drop Call_Log and check that the first failure gives exactly one box. Finally it should clear the hint, fail once more, and check that no second box appears and the hint reads CallLogFailed. The header comment needs updating too.